Dynamic containers misbehave on colliders. A container resting on a collider keeps getting nudged out of it every step, so it hovers and jitters instead of sitting still. A box standing flat rocks from edge to edge, because its support is judged only from the probes that happen to register contact. An off-centre impact both stops and spins the box at full strength, so it rebounds or turns far too much. A fast-falling container can pass straight through a thin collider surface. Containers should land, settle flat and stay put, and should not tunnel through colliders.

In `integrateContainer`, each probe is mapped into the grid and counts as touching a collider only if its own cell is solid in `o.solidMask`. It then gets a normal from the mask gradient and a depth of exactly one cell. Every contact, collider or ground plane, adds `nw * depth` to `pushSum`. After the integration the position moves by half the mean push, clamped to a cell. A collider contact is therefore always pushed out by about half a cell, even when the box only touches the surface. That explains the hovering and jitter. The same contacts feed `pointSum`, whose mean is the support for the tipping rule. Since contact is found only to the cell, a nearly flat box usually touches on one edge and then the other, and rocks.

For the push, I separate touching from being sunk in. A collider contact's first solid cell is the touching one. I walk the solid run from that cell along the normal's dominant axis, capped at 8, and count only the cells beyond the first as `embedded` depth. That goes into its own `colliderPushSum`. The ground plane keeps its real penetration in `pushSum`. A box merely touching is then not pushed, and a sunk box is still pushed out. The sunk box has to be pushed even when the rest block fires. That block probably zeroes or short-circuits the contact state before the move, which needs a look, so I record `pushCount` before it and use that for the move.

For tunnelling, only bottom probes (`p.z <= 0`) whose own cell is empty also look a few cells upward, about as far as the container moved this step (`vel.Length() * dt / cell`), at least one and at most 8. A hit there is a contact, and those skipped cells add to `embedded` so the box is brought back up. I limit this to bottom probes because that is where a falling box meets a surface. A non-finite distance falls back to one cell.

For the support, I add "near" probes. These are bottom probes whose cell below is solid, or whose ground height is within one cell above the plane. The support is the mean of touching and near probes. A box flat to within a cell then rests on its whole bottom. `supportCount` is at least `contacts`, so the division is safe whenever `contacts > 0`.

For impacts, resting impulses are currently averaged with approaching ones, and the mean torque from non-resting ones is applied with no regard to the coupling between linear and angular response. I keep resting impulses apart, without torque, as the comment already intends. The impact impulses get the effective-mass factor 1 / (1 + invInertia |r × n|²), using the impact contacts' summed lever divided by all approaching contacts, and their mean normal. That factor scales both the velocity and spin changes. A flat landing has levers that balance, so its mean lever is near zero and it keeps the full impulse. I also need to handle a zero `normalSum` when all impacts are resting; then `arm` contributes nothing because `leverSum` is zero too.

A test should pin four things. A box resting on a collider surface keeps a constant height over many steps. A box sunk a few cells rises out of the collider. A fast box falling onto a one-cell-thick collider stops on it. A flat box on a collider does not alternate tilt. An off-centre drop should also spin the box less than before.